When a text run in a fixed-cell layout uses a proportional font, the painter forces every character onto the cell grid. The result is awkwardly spaced text. Such runs should keep the font's natural spacing while staying inside their cells, so the columns still line up.

Right now, when `fixed` is set, the Painter builds a `dx` array with every entry equal to `cell`. It draws the run in chunks of up to `kFixedChunk` characters, so each glyph is pushed to an exact cell pitch. That suits monospaced fonts. For a run whose flags include `OUTF_PROPORTIONAL`, it spreads narrow letters apart and jams wide ones together. What the grid needs is only that the run starts at `sx` and ends at `sx + n * cell`. Where each glyph sits inside that span does not matter.

So I add a branch ahead of the existing fixed path. I draw the run with `ExtTextOut`, passing no `dx`, clipped and opaque to the box that spans n cells wide and `line_height` tall. I then set `end` to the box's right edge. Opaque fill wipes out leftovers when the text is shorter than the box. Clipping cuts off text that overflows, so the next column is never overwritten.

I still need to check that `OUTF_PROPORTIONAL` is set wherever a proportional face is chosen. A test should check three things: a proportional run never draws beyond n times `cell`, the run after it starts exactly at that edge, and monospaced runs look the same as before.